The station history window names the differences between two versions differently from the send confirmation. History shows "Platform Id String" where the confirmation says "Platform ID String", and it shows table rows as "Row 1 changed" instead of naming them by what they hold. The history comparison should use the same wording as the confirmation. A user checking a past send should see the same lines they confirmed.

Today StationHistory::Diff loads both version texts, parses each over a cleared XmtrConfig with a quiet ParseContext, and returns only the DiffMeaning result. HistoryBrowser::DiffText then formats each ConfigDifference itself, using d.page or PageOfPath and ChangeLine. The confirmation's naming probably needs the two parsed configurations as well as the differences, so it can find the page that edits a field, use that page's words, and match rows by their content. Diff throws those configurations away. I'll split the loading out into a static LoadConfig that reads one version the way a file is opened over a cleared config. Diff becomes two calls to LoadConfig followed by DiffMeaning, so its behaviour stays the same. DiffText calls LoadConfig itself, keeps from and to, and passes them to PreviewChanges rather than duplicating the confirmation's formatting.

A few other things follow from this. DiffText's quiet context must now clear PostMessage too. Either load can fail, and the error text is returned as before. The window now gets single-byte program text, so it should decode with Latin1 rather than UTF-8. The tests should expect "Platform ID String" and a row named "SOIL, SDI-12 row 1, changed", and the count of difference lines should stay the same.